On a long list, a user who drags a row cannot drop it on a row that is scrolled out of sight. The grid gives no way to reach that row during the drag, and the mouse driver used by tests and the wizard tool makes the same mistake: it aims at the target row's centre even when that point is off the cell area. Holding a drag near or past the top or bottom edge should scroll the rows until the target comes into view. The driver should then make the drop as a user would, and it should report plainly when a drag cannot be carried out.

Today `drag` does everything in one go. It presses the cell, moves to a halfway point pushed down by the start-drag distance plus one, moves to `to`, and releases there. `dragRow` just calls it with the centre of the target cell. If the target row is scrolled out, that centre lies outside the cell area, so the release lands nowhere useful. Nothing checks whether the pressed cell can be pointed at, and nothing reports a failure. The grid is gaining edge scrolling during a row drag, but this driver has no way to use it, because it never holds a drag still.

I'll split the gesture into parts that tests can call on their own. `startDrag` presses and moves just past the drag distance, and returns the held point. `moveHeld` and `release` are thin wrappers around the matching events. The first move now goes sideways, from plus startDragDistance+1 in x, so it no longer depends on where the target is. `drag` keeps its signature and is rebuilt from these parts. The grid tests need this split so they can start a drag, park it at an edge, over the header, below the grid or beside it, and watch the row scroll bar.

For `dragRow` I want the user's path, not a shortcut. Setting the scroll bar directly before the drop would be easier, but it would skip the edge-scroll behaviour that is the point of the work. So `dragRow` first checks the dragged cell with a new `inView` check: the rect from `cellRect` must be non-empty and its centre inside the cell area. It also requires the target's rect to be non-empty, which rules out a hidden row or a zero-width column. If the target is out of view, the drag is held at a point from `edge`: the column's middle from the header, at y 1 or height−2. Whether to use the bottom edge depends on whether the target's top is greater than zero. Once the target is in view, the mouse moves to its centre and releases.

The waiting is the awkward part. A fixed sleep would be flaky on a loaded machine. So `holdUntil` loops until the condition holds. Each round it waits, via `QTest::qWaitFor`, up to a second for the row scroll bar's value to change, and gives up once scrolling stalls. When it gives up, the drag must not drop on whatever row happens to be under the mouse. So it releases at y −1, over the header, where there is probably no row, and returns false. `dragRow` now returns bool for every failure: source not pointable, target hidden, or never reached.

Other parts change with it. Grid needs a `rowScrollBar()` accessor and the edge-scroll machinery. That machinery starts following once the drag begins and stops on press and release. The wizard tool's `drag` command should check the source with a pointing test and turn a false result into a message that the target row did not scroll into view. Its click and menu commands should also refuse cells that are scrolled out. The includes for QScrollBar and `<functional>` come along.

Tests should pin down drops in both directions across a hidden row. One case drags down from the top and the other drags up from the bottom, and the reported pair must be the stored row numbers. They should also pin down which held positions scroll and in which direction: the top edge, over the header, the bottom edge and below the grid scroll, while the middle and beside the edge do not. Finally, scrolling must stop once the drag leaves the edge or is dropped. The existing checks where a click handler vetoes a drag should still pass through the new `dragRow`.